The metafile rendering code is formatted inconsistently. Some enum lists pack several enumerators onto one line, some declarations are wrapped while others run past the column limit, and similar constructs are laid out differently from file to file. The code should be brought into line with the project's formatter settings so that future diffs stay small and reviewable. Behaviour must not change at all.

This header declares the ExtTextOptions enum with all six values (ETO_OPAQUE through ETO_PDY) on a single line. The alphaBlend declaration is wrapped across two lines, although it fits within the column limit that the formatter appears to apply elsewhere. The sibling files have the same kind of drift: packed WmfFunction enumerators, a packed font-substitution table, one-line function bodies, and over-long lambdas. My guess is that this code was written by hand and never reformatted after the style configuration settled. The fix is to run the formatter rather than hand-tune layout. Hand edits would drift again the next time someone reformats.

This is purely whitespace and line breaking. The enumerator names, their values, the trailing comma, and the alphaBlend parameters (dest, source, sourceRect, constantAlpha) all stay exactly as they are. The other touched files change only in layout too, and the font map keeps its entries in the same order, which matters because lookup is a linear scan. No test is needed beyond confirming that the build still succeeds and the existing rendering tests still pass unchanged.